The SPICE comparison sentence under the load line says "the model's Ic is 3.3 % higher". That is confusing, because the SPICE transistor is itself a model. The sentence should make clear that the figure being compared to the simulation is the hand-calculated Ic.

The comparison sentence from LoadLineSpice::Sentence currently calls the calculation's collector current "the model's Ic". The helper that feeds it the value is named ModelIc. It divides calculation.outcome.point.Ic by 1000, and the comment above it says Ic holds milliamperes once line 1 is shown. Next to "2N3904 in SPICE", the word "model" could just as well mean the SPICE device model, so a reader cannot tell which side is 3.3 % higher. I want the text to say "the calculated Ic", and I want to rename the helper to CalculatedIc so the code and the wording agree. The unit conversion stays exactly as it is.

The wording itself is probably produced by sim::Sentence in another file, and that still needs a look so it matches. In this test file, kSimulated has to change to the new phrase. The test should pin the whole expected sentence, including "the calculated Ic is 3.3 % higher.", so the old ambiguous wording cannot come back.